Counting snapshots per report day costs more than it should on long ranges. Every snapshot's date and time is kept as a separately allocated string, the whole run's stamps are copied into the counting step, and then sorted from scratch. Yet each direction already delivers its stamps in order. I want the counting to work on compact, fixed-size stamps and to exploit that existing order, with per-day counts unchanged. A time read in both directions must still count once.

Today `CountReportSnapshots` takes a vector of `std::string` by value, so `RunAndReport` copies `tRun.tStamps` into it. It then runs `std::sort`, removes duplicates with `std::unique`, and parses each stamp's first eight characters through `substr(0, 8)` to find its day index. That means a heap string per stamp, another per `substr`, and a full sort. But `ScanLogListing` orders each direction's logs by `szStamp`, and `RunPass` appends them in that order. So the vector is really two ascending runs back to back. I'll store stamps as a 14-char array built from the last 14 characters of the stamp; shorter input is zero-padded at the end. Comparisons are then plain byte compares. For the date I copy the first eight characters into a null-terminated buffer for `ParseDateNumber`.

Rather than trusting the order blindly, I find the end of the first run with `std::is_sorted_until`. If the remainder is sorted, `std::inplace_merge` joins the two runs; otherwise I fall back to `std::sort`, so a third run or unordered input still gives right answers. `std::unique` afterwards keeps the both-directions-once rule. Several call sites need updating: `run_t::tStamps`, the push in `RunPass` (with a reserve), the fuzzer harness, and `RunAndReport`, which should now move the vector in. Tests should cover two interleaved runs with shared stamps, unordered input taking the sort path, an empty range (`iDays == 0`), and a stamp shorter than 14 characters.